Exporting to a folder (for example onto a USB stick) needs a way for the operator to choose the destination folder at the station. Today the questions seam can ask only for a file to open or save. There is no folder chooser. On the touch screen, the desktop's native dialogs are also too small to use with a finger. Add a folder question that takes a title and a starting place. It should show folders only, use the station's touch sizes, fit on the screen, and return the chosen path, or empty if the operator cancels.

QtOperatorQuestions has GetSaveFileName and GetOpenFileName. Each builds a QFileDialog, passes it through PrepareFileDialog with a filter, and returns the result through FileName(dialog). Nothing asks for a directory. The OperatorQuestions interface therefore needs a new GetFolderName(title, start). Every implementer has to gain it: the Qt one, JournaledQuestions, which forwards, and NoQuestions, which returns empty. Any other fakes or implementers of the interface still need checking.

I won't reuse PrepareFileDialog, because it is built around a filter and a folder chooser has none. Instead I construct the dialog with the title and start directory, and set the object and accessible names to the title so tests and accessibility can find it. I set DontUseNativeDialog explicitly. A native dialog would ignore our style sheets and fonts, and that is the whole reason it is unusable on touch. I also set ShowDirsOnly, Directory file mode and List view.

For sizing, touch_style::ApplyTo currently takes only the window. I'll give it an extra rules string and add a FontSizeRule helper. The dialog can then add minimum heights for item rows, buttons, line edits and combo boxes, and sizes for tool buttons, all from touch_metrics. The font rule is needed because the dialog's internal widgets don't all inherit the font that ApplyTo sets. The existing callers need updating, or the new parameter needs a default. The dialog is resized to the window size minus 40, bounded by the primary screen's available size, so it never goes off a small display. A null primary screen is guarded against.

The test should check:
- the title and accessible name;
- both options and the Directory mode;
- that it starts in the requested folder;
- a width of at least 900 or the full screen width;
- visible buttons at least 44 tall;
- that typing a subfolder and pressing Return returns its path;
- that reject returns empty.